The dialog's tests can only see the error codes it would show. When a save ends with a report for the user, or asks before writing onto the disk being read, a real box would open and stall an unattended run. Tests need to capture those reports and get an answer without any box opening.

Today CDialogSeams installs a hook in its constructor that pushes each error code into m_vecErrors under m_lock, and its destructor clears every dialog seam. Errors() hands back a copy. There is no place to collect the text of a save report, and nothing answers the question about saving onto the disk being read. I am giving the dialog a report hook and a question hook. The class then needs a QStringList m_listReports and a Reports() accessor next to Errors(). Both take the same mutable mutex, because the hooks probably fire from the worker thread while the test reads from its own. I am using QStringList rather than a std::vector because reports arrive as QString.

The constructor sets the question hook to always say yes, so a save goes on unless a test replaces it. The destructor must null both new hooks, as it does the others, so that no test leaves a lambda behind that holds a dangling this. The header comment needs updating to say reports are recorded too. A test should check that a finished save leaves exactly one report and that Errors() stays empty. It should also check that a test can install a question hook answering no and so stop a save.